Mark files cannot hold two things the mark editor now offers: Smooth edges for a text mark, and the Alpha blend for a picture, which draws it by its own transparency. Today a mark file has exactly twenty lines and only the 1.1 header is accepted, so neither setting survives a save and reload. The format needs a version 1.2 that stores both, and the loader has to accept it. A mark that uses neither should still be written as 1.1, so that older releases keep reading it. The mark-file tests need to cover all of this.

Right now the mark-file tests treat any header other than "Imprimata, version 1.1" as an invalid file structure. The "other version" row in load_data uses 1.2 as its example of a refused header. The fields() helper prints every mark field so round trips can be compared, and it ends at MarkWidth. Once SmoothEdges joins MarkSettings, a round trip that drops it would still pass. So I add SmoothEdges to fields(), and the rejected-version example moves to 1.3. I also add a 1.0 row, so the loader refuses versions on both sides of the accepted pair.

The format change itself writes 1.2 only when the mark needs it, meaning the Alpha blend raster op or SmoothEdges is set. The other option, always writing 1.2, would be simpler, but every file would then stop opening in older releases. Choosing the version per mark keeps the common case byte-for-byte as it was. The tests should prove that. A 1.2 file whose line 21 is #FALSE# and whose raster op is not alpha has to reload and save back as the plain 1.1 example. A 1.2 file that does use a new feature has to save back unchanged.

The Alpha blend is the awkward part. In memory it is AlphaBlendRasterOp (-1), but in a 1.2 file it is written as 0. In 1.1, a raster op of 0 means a new mark's copy. So the value on line 17 means different things depending on the header. In roundTrip I check that an image mark with the alpha raster op writes "0" at line 17 and "#FALSE#" at line 21. I also load a 1.2 file with line 17 set to "0" (index 16 of the line list) and expect it to save back identically. That only works if it comes back as the Alpha blend, because a plain 0 would drop to 1.1.

Line 21 needs its own error cases. A 1.2 file without it fails with "Invalid file structure". A non-Boolean value fails with "Type mismatch on line 21", which depends on the twenty-first value name, "smooth edges", being added to the names used in messages. A 1.1 file with an extra twenty-first line still loads and saves back as the plain example, because anything after the last value is ignored.

For the expected files I build the 1.2 lines from the Example list by replacing "1.1" with "1.2" in its strings. That is a little loose: it assumes "1.1" appears in the example only in the header. It probably does, but I need to check the example values before relying on it. The header's own comment also needs to change, so it says the format's version is separate from the program's version.